The canyon scene's ray marcher stops camera rays and shadow rays early, at end distances worked out from the scene's layout. Nothing checks that these cut-offs are conservative. If one is too tight, a surface or a shadow past it silently disappears from the picture. The cut-offs also assume that the ground detail raises the terrain above the plateau by no more than a fixed amount, and nothing checks that assumption against the texture that is actually generated. I want tests that fail whenever an end bound cuts off real geometry or shade, or the relief bound stops holding.

The canyon shader has `MarchSpans`, `MarchEnd` and `ShadowEnd`. From a ray, they give a distance beyond which the march and the shadow loop can stop. These are correct only if the field really stays clear past that point. For the camera ray, clear means above the hit tolerance, which grows as 0.0005 times the distance. For a shadow ray, clear means that 64 times the field over the distance never drops below 1, out to the shadow's reach of 40. The existing tests in this file check the cheaper fields against the whole field near surfaces. None of them checks the end bounds themselves, so a bound that is off by a little would only show up as missing geometry on screen.

I'll test the bounds directly by sampling. For each origin and each direction point, a GLSL prelude builds the ray and computes both ends. It then steps 3000 times: every 0.05 past `MarchEnd` while t is below 150, and every 0.02 past `ShadowEnd` while t is at most 40. It keeps the smallest margin of each kind. 3000 steps of 0.05 cover 150 units and 3000 of 0.02 cover 60, so every ray is sampled all the way to its far limit. The march margin must be strictly positive. The shadow margin may reach zero, because a visibility of exactly 1 is still unshaded. Sampling can miss a thin feature, but at these step sizes against the scene's scale it is the practical check. A proof per primitive would mean duplicating the bound logic inside the test.

The directions come from a grid of points around the canyon. They include a height just over the plateau at 3, points below ground, and far ones at ±40 in x and −60 in z. This way rays graze the plateau edge, dive into the bowl and run out to the distance. I use five origins: high, low, near the wheel, and down the road. I also set a non-trivial pose (cannon rotation, offset and extended barrel, road vanish, a rotated wheel, FAR of 150). That way the moving parts the bounds must cover are not parked at the origin. The uniform names have to match the shader exactly, including the oddly spelled `uCannonRtate`. A test is vacuous if every bound simply returns the far limit. So I also count the rays whose march end is below 150 and whose shadow end is below 40, and require more than a tenth of the points to end early for each origin.

The bounds take the terrain as never higher than the plateau plus `reliefRise`. The detail texture's x channel is added to the plateau's field, so a negative value raises a hill. The test therefore has to look at the texture's lowest texel. A filtered lookup stays within the range of its texels, so checking the texels is enough. I'll render the detail program, made from text parts 0, 1, 2 and 9, at 2048 by 2048. That is the texture's own size, so every texel is read rather than a resampling of them.

I'll read `reliefRise` back through `evaluate`, so the test follows the shader's constant instead of copying it. The lowest texel must be at least minus the rise. It must also be below minus half the rise, so the bound cannot quietly grow much looser than the relief. A loose bound would lengthen every march for nothing.

Both tests only read existing shader functions and constants. The fixtures' `evaluate` with a prelude and the helpers `gltest::compile` and `gltest::draw` already provide everything needed, so nothing else in the file has to change.